The interactive set dialogue reads the same referenced items from the device several times. These are the items that an item's row, bounds or scale depend on. The row, the minimum, the maximum and the scale line can each trigger their own reads. That costs extra bus traffic, can repeat error lines, and can leave the shown row and the allowed bounds based on different values. Each referenced item should be read once per dialogue.

Today setItemInteractive gets the model from readAndShowItem, which identifies the item, reads it and prints its row through printDecimalValue and printValueColumn. Each of those builds its own device presenter. After that, itemMinimum and itemMaximum each call devicePresenter again, and the scale-line callback builds yet another. Every fresh presenter probably goes back to the device for the items that a unit condition, a bound condition or a scale refers to. That is the repeated reads, and it is also why the row and the bounds can disagree if a value changes in between.

My plan is to build one presenter after identifyItem succeeds and pass it through. readAndShowItem takes that presenter and the item, returns a bool, and stops doing the identification itself. printColumns writes the decimal and value columns from the presenter. The dialogue takes its minimum, maximum and scale line from that same presenter and its rules(). The scale lambda captures the presenter by reference, which is fine because the presenter outlives the dialogue. I don't reuse itemMinimum and itemMaximum here, because each of them still builds a fresh presenter. printItem has to identify first and then build a presenter of its own. If identification fails, nothing is read. If the item read fails, the error line is printed and the dialogue never opens. A test should count device reads of the referenced item during one set on an item whose bounds depend on it, and expect one. It should also check that the printed row text stays the same.